Several source and test files do not match what the project's clang-format configuration produces. Long test-case lists, assertions, string tables and initialisers run past the configured line width, and one test includes a header out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the sample-text test file, two spots are out of line with the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` call for `SampleTextTest`, which packs one to three `Case{...}` values per line under a hanging indent. The second is the body of `TrimControlsKeepsOtherSpaces`, where one `EXPECT_EQ` line is too long and the other keeps two adjacent literals on one line. The formatter wants the `::testing::Values(...)` argument list aligned after the opening parenthesis of the macro, and it wants the long assertions broken so the expected value sits on its own continuation line. The other files have the same problem: the participant table and the `FieldNames` list, the `kinds` array and a `printf` in the benchmark, several long `EXPECT_*` lines and lambdas in the preview tests, and the `Session` values in the save test.

The cause is simply that these lines have drifted from the configured column limit and alignment rules. I could hand-wrap the worst offenders, but that tends to produce a layout the formatter would rewrite again on the next touch. The only stable fix is to run clang-format over the affected files and accept its output as is, including layouts that look a little odd. One example is the comments inside the `Values(...)` list, which now sit at the deep argument indent.

One edge case needs care. `TrimControls(QStringLiteral(" \t\x01" "a b\r\n"))` deliberately splits the literal in two, because otherwise the `a` following `\x01` would be read as another hex digit of the escape. The formatter breaks between the two adjacent literals and puts them on separate lines, which keeps them as two tokens, so the string is still a space, a tab, byte 0x01, then "a b\r\n". I need to confirm that nothing joins them back into a single literal. The same applies to the `"\u00A0Name"` case and the `"\u2003a\u00A0"` expectation: only whitespace outside the quotes may change. In the preview test, moving `#include "preview/SampleParticipants.h"` into sorted position is harmless because includes that lean on each other's order would already be fragile. It is still worth a glance that nothing depends on it.

Apart from this file, I apply the same pass to every file the formatter touches. The content must stay identical throughout: the same participants and field values in the same order, the same `Case` rows, and the same benchmark output text. The `printf` format string stays split across the same two literals, so the printed message does not change.

A test should pin down that nothing changed in behaviour. The `SampleTextTest` cases, `EveryFieldHasAValueForEveryParticipant`, `TrimControlsKeepsOtherSpaces`, and the preview and save tests should all pass exactly as before, with the same parameter names. Running the formatter again over these files should leave them untouched.